When the disk behind a PhysicalDrive number is swapped or renumbered after listing, opening it still hands back a handle to whatever now sits there. Failed opens also give no reason. Opens should refuse a changed disk, say why, and report the OS error.

The device_backend interface is gaining two pure virtuals. One is file_system, so volume_information asks the backend instead of calling probe_volume directly. The other is changed_since_listing, which open_window calls before opening and which returns a reason worded to follow the disk's name, such as "is now ...". Every backend has to implement both, including the memory backend here. For file_system, the memory backend's bytes are all there is, so I forward to probe_volume, the same way free_space already forwards to probed_free_space. A memory disk is never replaced under its number, so changed_since_listing returns an empty string.

The Linux backend now takes a snapshot of its disks at construction, so its override is probably where the real checking happens. The memory override only has to keep the class concrete and must not block any open. A test should check that a memory volume still reports its label and file system through volume_information. It should also check that opening a memory disk succeeds with no change reported.